The tray item does not show where the app's location comes from. When a user sees computed times, a wrong city, or no times at all, the panel gives no clue that the location is the reason, for example that it was denied or is still pending. The view model already publishes a location status, and the tray tooltip should show it as an extra line. The tray controller also runs its own one-minute timer that advances the clocks and triggers refreshes, which duplicates work the view model owns. That should stop, so the tray only renders what the view model publishes.

Today MenuBarController takes a Clock and owns a QTimer, m_watchdog, that fires every kWatchdogMs. On each firing, watchdogFired pushes the clock's time into the view model through setCountdownNow and setBlinkNow. It then renders, and on every fifth tick it calls the refresh callback passed to attach. So the tray reaches into the view model's timekeeping, and it carries a std::function for refresh. The view model is meant to keep the clock, and this design cuts against that: two owners move countdownNow forward, and refreshes fire from the tray on their own schedule.

render already subscribes to the view model's change signals, including locationStatusChanged. It then calls update with only the state, countdownNow and blinkNow, so the location status is dropped. presentTray builds the tooltip from the city, the prayer line, and the countdown or status text. It needs an optional locationStatus parameter, appended as a last line only when it is non-empty. Defaulting the parameter to an empty QString keeps the command-line caller, which has no location status, and the existing tests unchanged.

I want to remove the watchdog entirely, not keep it alongside: drop the Clock, the timer, m_watchdogTicks, m_refreshAction and watchdogFired. If the view model keeps time, the tray stays stale only when the view model does, and that problem belongs in the view model. Refresh becomes a refreshRequested signal on the controller, forwarded straight from TrayItem::refreshRequested. DesktopApp then connects it to AppViewModel::startRefresh. For symmetry, DashboardView also moves from setRefreshAction to a refreshRequested signal, so both entry points wire up the same way in the app's constructor. attach loses its second argument, and m_menuBar is no longer constructed with the clock. The TrayItem::setColorToken helper has no caller I plan to keep, so it can go. Its header declaration and any tests that use it probably need a look.

I still need to check the edge cases. attach can be called again, and it still builds the tray item only once. Its re-subscription is unaffected by these changes. update returns early before the first attach. An empty locationStatus must not leave a trailing newline, and the isEmpty guard handles that. The placeholder state shows the status line where no prayer line exists, so the status should follow "Memuat jadwal...".

Tests should pin both tooltip shapes. A loaded state with "Lokasi ditolak" should give "Jakarta\nASHAR 15:12\n-1 jam 1 menit\nLokasi ditolak" at 14:11. The placeholder with "Menunggu lokasi..." should give "Jakarta\nMemuat jadwal...\nMenunggu lokasi...". The dashboard refresh test should connect to the new signal. Any test that called watchdogFired or read watchdogTicks has to be deleted.